When a request to a cash register times out or is broken off, the late answer can still arrive and be read as the reply to the next request, which pairs answers with the wrong requests. Before each new request, the serial line should first go quiet, with the quiet time and the upper limit on that wait set per device family.

Today this protocol base class lends its serial service through SetSerial, which only stores the pointer. The serial and Ethernet transports are gaining a wait for a quiet line: a port becomes unsettled after a time-out or a break, and the next Write on it waits for silence and drops what comes in. The transport has to get its times from somewhere. The device family knows how fast its registers answer, so I keep two doubles on the base, m_dQuietSeconds at 0.5 and m_dQuietLimitSeconds at 5.0. SetSerial pushes them with SetQuietLine whenever the pointer is not null, so switching families also switches the timing.

Subclasses such as CSystem600 and CElcom50 set their own limit to their own I/O time-out. They do this in their constructors, which run before any SetSerial, so the times get pushed in the right order. One thing still needs a look: whether any caller changes the fields after it has lent the serial service, because the new values would then never reach the transport. SetQuietLine clamps a non-positive quiet time to zero and raises the limit so it is never below the quiet time. A test should pin down that SetSerial carries the family's values across and that SetSerial(nullptr) does not crash.